The warehouse and tank edit forms build their code-list drop-downs (warehouse type, structures, state, usage, operating business, tank spec and so on) as bare combo boxes. Side helpers in the code-choice header fill them, select a code and read back the choice. The project has a common code-list drop-down, and these forms should use it so they look and behave like the others. The visible behaviour must not change. A record's stored code is still selected when the form loads or the code field is left. An unknown stored code leaves the current selection alone. Nothing chosen still reads back as an empty choice.

Today the warehouse form creates each code-list field with a plain QComboBox through its `combo` lambda. In `fillCodeLists` it calls `fillCodeChoice` with the list from `model::codeList`, `roofAndWallStructures` or `floorStructures`, plus the stored code. According to the header comment, that helper shows each item's label (mc), carries its code (bh), and selects nothing or the matching item. When the code field is left, `CFBMExit` calls `selectCode` for each of the seven drop-downs, and a code with no match leaves the selection as it is. The tank form follows the same pattern for its four drop-downs.

What is missing is a single widget that owns the code/label pairing. The helpers keep codes in item data on a generic box, so every form depends on that convention. I want the fields to be the common code-list combo box, filled with its own `setItems`, with the code read back through `code()`. The helper header then shrinks to two inline functions over that type. `chosen` returns an empty choice when `currentIndex()` is below zero, and otherwise the code and the current text. `selectStoredCode` selects a stored code. I could keep `fillCodeChoice` as a wrapper around `setItems`, but that would leave two ways to fill the same box, so I fill and select as two separate steps in `fillCodeLists`.

The main edge case is a stored code that is not in the list, such as an empty code for a new record or a code retired from the table. The old `selectCode` left the selection alone in that case. I'm not sure the combo's own `selectCode` does the same; it may clear the selection instead. So `selectStoredCode` checks `codes().contains` first and only selects when the code is present. That keeps the old behaviour in both `fillCodeLists` and `CFBMExit`. I still need to check whether `setItems` leaves the box with no current item. The old fill selected nothing when no code was given, and `chosen` relies on index -1 to mean no choice.

Other code changes with this. In both form headers the member types move from `QComboBox*` to the new class, with a matching forward declaration in place of `class QComboBox`. The tank form needs the same `combo` lambda, `fillCodeLists` and `YGBMExit` edits. The header drops its `model/CodeLists.h`, `<QComboBox>`, `<string>` and `<vector>` includes and pulls in the combo header instead. Any other caller of `fillCodeChoice` or `selectCode` will break, so I should search the project for them. Separately, `RecordGrid`'s own `wheelEvent` goes away in favour of a shared `stepRowsWithWheel` helper called from its constructor. I need to confirm that helper still steps rows only while the grid has focus and scrolls normally otherwise.

A test should load a record with known codes and check that each box's `code()` and text match. It should then give a stored code that is absent from the list and confirm the earlier selection stays put. Finally, it should fill with an empty code and check that `chosen` returns an empty code and an empty label.